Two gaps in the plotting API. Bars cannot be drawn on a time axis over real periods. Each bar should cover a span from its instant either for a given length in microseconds or for one natural calendar step. Axis limits also cannot be given high to low to flip the axis. Today, calling Axes.xlim or Axes.ylim with the larger value first should run the axis from high to low instead of being treated as an ordinary range.

Right now AxesMut::set_limits takes a low and a high and stores them in the side's AxisSettings as a ContinuousScale. Nothing records which way the axis should run. The AxisSettings::same comparison used for share groups also looks only at the limits. So I give set_limits a trailing inverted flag that defaults to false, which keeps existing callers such as xlim and ylim unchanged. I store the flag in settings.inverted and make the Limits comparison include it. I also add limits_either_way(side, from, to). It keeps the x-side numeric check, swaps the values when from > to, and passes inverted along. I choose this over letting ContinuousScale::make accept reversed bounds because every scale consumer probably assumes low ≤ high. The test should pin down that the domain stays 0..10 in both orders, that resolved.x.inverted follows the order, and that the tick labels read 10.0 down to 0.0 from the left edge at the same positions.

For the bars, I add period_bars(x, heights, optional duration, style). It builds a PeriodBarMark against the current scales under the "Axes.bar()" context and then appends it. The mark has to join the Mark variant, the resolved PeriodBars kind, and the draw dispatch, where stroke_width returns 0. Choosing the calendar step without a duration is the delicate edge case.